Today every image's output folder is settled while the inputs are listed: OUTPUT/STEM, or OUTPUT/ARCHIVE-STEM/MEMBER-STEM for archive members. What is already on disk is probably not taken into account, so a clash can mix files into an existing folder. Searching a folder that holds the output folder can also read what an earlier run wrote. Each image should go into a new folder, numbered "STEM (2)", "STEM (3)" when the name is taken. The output folder should never be searched, however it is reached. The .tbz2, .tar.bz2, .txz and .tar.xz archive names should be recognized. Failures should be counted separately for images, archives and folders, so the final line can report each.

At the moment each Job carries a ready-made `folder` string, and the Collector seems to work out stems while it lists inputs (it builds a `stems_` helper from `windowsRules`). Any clash handling done at that point can only see the names in this one list. Whether a name is free on disk is only known when the folder is actually made. So the choice belongs to the run, not to `Collect`.

I'll have Job carry only `stem`, the name before any number is added, and `archive`, the index of the member's archive in a new `Collection::archives` list. Each ArchiveInfo holds the archive's own stem. All members of one archive then share a single parent folder that is numbered once, and their own stems are settled inside that folder. `display` becomes printable, so odd bytes in names can't garble messages. The single `notRead` count splits into `imagesNotRead`, `archivesNotRead` and `foldersNotSearched`, so the summary can name what failed. The comment in `Collect` should state that a search passes over `outputFolder` however it is reached. The collector compares by device and inode on POSIX and by the system's equivalence check on Windows, so another path or a bind mount is still caught. `IsArchiveName` has to take the bz2 and xz tar endings.

The run code must now build and number folders from `stem` and `archives`, and the help text has to describe the numbering. Tests should pin down several things:
- a second image with the same stem goes to "STEM (2)";
- two archives with clashing stems keep their members apart;
- an output folder inside a searched folder is skipped, also through a symlinked path;
- .tar.bz2 and .txz are accepted;
- each failure kind lands in its own count.